Before it leaves its start, an aircraft should be held by the deck wherever a fast launch places that start, which is on the deck's line just behind its edge. Today only a powered launch is held there, and it is held anywhere, even well off to the side. Holding should follow the deck's width and reach for every aircraft, so other starts behave consistently.

In OnDeck, body contact counts only if OverDeck holds, and OverDeck needs along >= 0, so anything behind the edge fails. The sole exception is a blanket one: when LaunchAbove10 is true, the footprint check is skipped entirely. A light aircraft sitting at a start behind the edge, such as 2.5 m back on the line, is therefore not held. Meanwhile a powered one would be held at any position with negative CourseDistance, regardless of how far it is across the line. I would rather have OverDeck accept points behind the edge, still within kDeckHalfWidth across and closer than kDeckLength to the origin, only while the start has not been left. I would do this with a defaulted parameter so existing callers keep today's behaviour. OnDeck then passes !ground.StartLeft for every aircraft, and the LaunchAbove10 special case goes away.

I still need to check that powered starts stay inside that region. The existing case at -9.9 north is under kDeckLength, so it should still hold. A test should pin the light aircraft held at 0, -2.5 before its start is left. The powered comment should lose "behind the deck too", since being behind the deck no longer depends on power.